On Windows, the exam client's command-line output is unreliable. `examclient --help` includes Chinese text (考试系统), and it comes out garbled in a console. The `--version` line and the "unknown option" error also go through plain stdio, which is a problem when the program is started from a console. These messages should read correctly in a console, a file or a pipe, and errors should still go to standard error.

Right now `printHelp` calls `std::printf` with one long UTF-8 pattern. `--version` uses `std::printf`, and the unknown-option path uses `std::fprintf(stderr, ...)`. On a Windows console these bytes are not shown as the intended characters, so the Chinese in the help text is garbled. The project already has `writeStandardOutput`, which writes UTF-8 unchanged to a file or pipe and as characters to a console. I'll add a matching `writeStandardError` so the error message keeps going to stderr. I'll also update the shared comment to say that this covers the console a graphical-subsystem program was started from. The console-side behaviour of both writers probably still needs a look, because the stderr version I'm starting from is only an `fwrite` to stderr.

These writers take a finished string, so I need printf-style formatting that returns a `std::string`. `readiness::format` already does that with `vsnprintf`, but it sits in the readiness code, and main should not depend on it. I'll move it to `core/Format.h` as `exam::format` and keep the readiness callers working with `using exam::format`. That is better than formatting by hand or keeping two copies. I'll keep the printf format attribute so the long help pattern and its arguments are still checked against each other. The exit codes `kUsageError` and 0 stay the same. A test should check that the help output keeps the Chinese bytes intact when redirected to a file, that the `--version` text is exact, and that the unknown-option message appears only on stderr with status 2.